Several tests check internal helpers directly rather than what the program does: WebSocketStream's line reading and reset, the handshake's line splitting and status-code parsing, and HTTP response parsing. Any reshaping of those internals breaks tests even when behaviour stays the same. The same rules should be tested through the paths people actually use (the handshake, connection login and close, and downloads), so the internals can change freely.

In this file, two WebSocketStream tests reach below the stream's real job. ReadLineDropsCarriageReturnsAndKeepsTheRest feeds a status line split across reads with maxRead set to 3. It expects readLine to return "HTTP/1.1 101 OK" with the carriage return dropped, then an empty line, then LineRead::Lost on the trailing "X". ResetStartsANewConnection sends a close frame, calls reset(), and expects the next text frame "n" to arrive. Both tie the tests to readLine and reset() as separate entry points. I want to drop them here and keep their rules covered elsewhere, so these entry points are no longer test surface.

Each rule needs a new home. Lines split across reads, with carriage returns dropped wherever they fall, become a handshake case: the 101 status line spans three reads and one header has a stray \r inside it, and the log must still show "Header: Upgrade: websocket". The existing "HTTP/1.1 101" case already covers a connection lost before the answer ends. Starting afresh after a close becomes a Connection test: the server's close frame makes receiveMessage return false, close() ends the login, and a second login() must succeed on a new planned connection. The HTTP status and truncation cases move into the Downloads test, which now writes "old" before each case, so each case checks on its own whether the old copy is replaced. I should check that no other code still depends on readLine or reset being public. I should also check whether leftover bytes after the blank header line are still covered somewhere, since the "X" case here goes away.